The printer selection window is a free-standing tool window that only looks modal. It disables its host window on load and re-enables it (moving focus to the start date) from its "Stampa" and close paths. Its owner is optional and is told to the window manager separately. Escape and Enter are handled by hand. It should be a real dialog, modal over the window that opens it, which must always be given. Escape and the close box should cancel without printing, and a successful print should close it as accepted. The host should never be left blocked.

Today frmPrinter is a QWidget created with no parent and Qt::Tool flags. Load takes an optional owner and, if one is given, calls SetOwnerForWindowManager so the window manager treats it as a dialog of that window. Modality is emulated by hand. Form_Load calls host_.SetWindowEnabled(false). Both ways out undo it: a successful Command1_Click, and closeEvent through Form_QueryUnload. Each calls SetWindowEnabled(true) and FocusStartDate. On top of that, keyPressEvent maps Escape to close(), and eventFilter makes Enter click "Stampa" and swallows Enter in the combo and its line edit.

That is a lot of bookkeeping for what a modal dialog does by itself, and every path has to remember both halves. I want frmPrinter to derive from QDialog, parented to a required owner passed by reference. The Qt::Tool and title/close-box flags go straight into the base constructor instead of a later setWindowFlags. The header comment describes it as window-modal over its opener, and the caller opens it with open(). Blocking the owner then belongs to Qt, and the enable/disable calls and Form_QueryUnload go away. Form_Load shrinks to FillPrinterList.

QDialog already rejects on Escape and on the close box, so closeEvent and keyPressEvent are redundant. On success Command1_Click calls accept() instead of closing by hand. A failed print still warns and leaves the dialog open with that printer chosen. A cancelled PDF save still reactivates the window and refocuses "Stampa". The comment there now says the opener is blocked rather than disabled. Moving focus back to the start date no longer happens here. Probably the opener does it when the dialog finishes, and I still need to check that the host side connects to that. host_ remains a member for printing.

For the controls I want to stop building the button and geometry by hand in twips. The button becomes the shared CommandButton from the controls header, and positions and client size come from a named window layout through Place, the same approach the main window is taking. I am assuming CommandButton already answers Enter as well as Space, which is why the per-window Enter filter can go. That needs confirming in the controls code. I am also dropping the combo's Enter swallowing. The comment is rewritten so it no longer promises anything about Enter, only that typed names are not added to the list. With no completer and NoInsert, Enter in the edit field should not add or select an entry. Whether it now reaches any default-button handling in QDialog is an edge case to check, since CommandButton is probably not a QPushButton. Command1 and Combo1 move to private, so tests must drive them another way.

Other changes follow. Every Load caller must pass an owner by reference and call open() rather than show(). The host's enable/disable hooks in PrinterWindowHost may become unused and are worth reviewing. The header comment has to describe the dialog's modality and the accept/reject outcomes.

Tests should pin down several things. While the dialog is open the opener takes no input, and the X server sees the dialog as transient for it. Escape and the close box reject with nothing printed, and the opener is usable again with focus where expected. A successful print accepts and closes, while a failed one keeps the dialog open with one warning. Enter on "Stampa" still prints. With the controls now private, the tests probably need step helpers for the printer window, and the X property helpers can move into shared code.